In the decay-law simulations, finding the moments of one, two or three half-lives means dragging the time slider by hand and guessing. Nothing on screen says how many parent atoms are left compared with the start. Students should be able to jump straight to T½, 2 T½ and 3 T½ and read the counts there: atoms remaining (N), the initial number (No) and the daughter atoms formed. That lets them check that about half remain after each period. The dating simulations have no such jumps or counts and should stay as they are.

Right now the window's time controls are the slider, the Age label and the Playback frame with its play and step buttons. In initialise() the frame is placed by calling adjustSize() and then moving it against the slider's right edge. StartSlider() pauses playback, enables the slider and sets its maximum. temps() turns the slider value into a TTimeStep, writes the age and draws the step. Nothing computes where the half-lives fall on the slider, and nothing reports the atom counts. Those are exactly the two things a teacher uses a decay-law run to show.

The half-life positions depend only on the simulation state, so I compute them in the model next to ComputeTimeStep. I return an optional array: empty outside smDecayLaw or when lambda is not positive, and each position clamped to the slider maximum because 3 T½ of 238U lies past the range. For two daughters the lambdas add up. The jump buttons belong with the playback controls, because a jump has to pause the film before setting the slider. The form only hands over the positions in StartSlider(), after setMaximum. Those buttons sit on their own bar, PanDemiVie, and I move it under the slider's left end beside Age. Widening the Playback frame would push it off its right anchor. I also replace the manual adjustSize-and-move with AnchorRight, so the frame keeps its right edge fixed whatever it contains.

The counts are a new QLabel, Comptes, placed under Image3's legend that explains N and No. It is hidden at creation and on ResetSimulation(). StartSlider() shows it only for smDecayLaw, clears it and raises it. temps() refills its text from AtomCounts on every slider move and resizes it to fit. AtomCounts returns an empty string outside decay law, so other modes never show stale text. With two daughters, N comes from the P1 percentage instead of summing boxes, so I round it.

The test should trigger 238U and 235U, click each half-life button and check the exact slider value it lands on. It should cover the clamp at 12000 for 3 T½ of 238U. At one 238U half-life the label should read "N = 125, No = 250 ; atomes fils : 125". It should also confirm that a 14C dating run shows neither the buttons nor the counts.